The step tests keep their own scripted user, which answers Yes or OK to every box, picks a set file in the open dialog and types a set name. They also keep their own checks for a report database's version mark, the version the register gives, and flat tables written with their check line. None of this can be reused. The send window is getting tests of its own, where its action waits its turn and its package stages. Those tests need the same user and checks. I want them shared so both suites behave alike and nothing is copied.

Right now this test file defines everything in its own unnamed scope. That is the `Usuario` class, which implements `MessageBoxes`, `InputBoxes`, `FileDialogs` and `PointerControl`, and it records each text it shows in `dicho` and calls `files::checkpoint("a box is shown")` at each box. It also defines `marca`, `version_registrada` and `tabla`. The send window's `cmdEjecutar_Click` is getting a turn taken through `common::toma_turno`, and `Prepara` is getting the checkpoints "package: generated" and "package: at its output". Tests for that window will drive the same boxes and dialogs, stop at the same kind of checkpoints, and check the same report marks and register rows. Copying the helpers would let the two copies drift, for example in which button styles get Yes.

So I move the four helpers unchanged into a new header, lifecycle/tests/step_checks.h, inside a namespace `testing_steps`. Here I include that header and add `using namespace testing_steps`, so every call site in this file reads the same as before. A namespace is better than leaving them global. Short names like `tabla` and `marca` could easily clash in other test files.

The header has to stand on its own. The free functions must be `inline`, or a second test file that includes it breaks the one-definition rule at link time. It must include what the helpers use: the box and dialog interfaces, `files::checkpoint`, `common::resolve_path`, `package::ArchivoPlano` and `package::pfAgregaSuma`. Here `rows` comes through the file's `using testing::rows`, so in the header it has to be written as `testing::rows` or brought in there. The default `vista = false` on `version_registrada` belongs on the header's declaration. This file still uses `fs`, the scene and the flat loader, so its own includes stay. The `archivo_plano.h` include probably does too, but I should check whether anything here still needs it once `tabla` moves.

Behaviour must not change. `show` still returns `vbYes` when the button bits of `style & 7` are `vbYesNo` or `vbYesNoCancel`, and `vbOK` otherwise. The checkpoint text stays "a box is shown", since the stage-by-stage tests key on it. The test for this is that the existing step tests pass without edits. Later, the send-window tests can include the same header, use `Usuario` to stop at "a box is shown" or at the package checkpoints, and use `marca` and `version_registrada` on what the action leaves behind.